The controller has no way to read a score half a page at a time. Key commands can only page whole pages. It should be possible to enter a half-page zoom, step down or up by half a page, and leave again, so large scores stay readable on small screens.

Right now actionKeyReceived handles its special commands and passes everything else to runNavigationKey. That means whole-page navigation only. Navigator already carries a zoomON flag and pageNo1, but nothing tracks which half of the page is showing. I'll give the controller a HalfPageZoom helper built on windows_, plus a zoomTop_ flag. afficherZoom(oper) and masquerZoom() hand the current state to the helper and write the returned page, zoom flag and half back. I'll also override zoomStep from LibraryView so Navigator's paging turns into half steps. chargerPages resets zoomTop_ so a new page or song starts at its upper half. The helper needs the same SongCall the windows get, so I'll split currentSongCall out of showCurrentSong.

Edge cases. The last half of the last page should stay put. Leaving zoom can leave pageNo1 on an even page, and then two-page down paging would never reach the last page. Navigator's traiterDown needs a single-page step for that case. A test should walk the enter, step and leave sequence on a three-page score. It should also check that down paging works after leaving zoom, plus Navigator cases for going down from an even page.